When the move journal is already held by another running copy of the game, the game gets the same kind of error as for a damaged file or a full disk. It can only tell them apart by parsing the message. Callers need a reliable way to recognise the "in use by another copy" case, since it is no fault and may call for a different response.

Today JournalError is a bare runtime_error carrying only the player-facing text. Journal::Fail(rc, doing) maps SQLITE_BUSY and SQLITE_LOCKED to "it is in use by another Zellan window". That message goes through the same string Fail as every other failure. So the one harmless case leaves no trace in the exception apart from its wording. I will give JournalError a flag, set through a defaulted constructor argument and read with InUse(). Only the busy/locked path sets it.

The string Fail already has a trailing bool, leftAsItIs. A second bool beside it would make calls like Fail(msg, false, true) unreadable, so I am replacing leftAsItIs with a small Left enum (Unsaid, AsItIs). That means the callers in CheckContents, Prepare and the NOTADB/CORRUPT cases must switch from true to Left::AsItIs. Message text must stay identical. The test on a second Journal in the same process should still match the existing inUse text and should also check that the caught error reports InUse().